Name fields in the input windows clean up typed, pasted or dropped text. They uppercase it, strip characters that are not letters and warn "Please Enter Only Alphabet". When a screen reader or other assistive tool sets the text directly, none of this happens, so invalid names can get into a reading. These fields should clean text and warn no matter how the text arrives.

Today NameField filters keys in keyPressEvent and connects QLineEdit::textEdited to cleanEditedText to catch pastes and drops. textEdited only fires for edits that go through the line edit's user-editing paths. When assistive technology calls the accessible editable-text interface, for example insertText, the text is probably changed programmatically. In that case only textChanged is emitted and the cleanup never runs. The fix is to connect to textChanged, which fires for every change. The catch is re-entrancy: cleanEditedText itself sets the text. I need to check that it only writes when the cleaned text differs, so it stops after one pass. Setting text from code elsewhere, such as restoring saved data, will now also be cleaned, which matches what we want.

The test opens the birth-data window and takes txtLastName. It queries its QAccessibleInterface, asserts that an editable-text interface exists, and inserts "de la cruz!" through it. It should pin down that the text becomes "DE LA CRUZ" and that exactly one "Please Enter Only Alphabet" message is raised.